The preference entry point rejects every dialog command with an argument error, so users cannot open the colour adjustment or profile dialogs over a handle's settings. The dialog command should open those dialogs for the supported sub-commands and report their result, while anything else stays rejected.

Today ShowDialog only clears the size and reports FILTER_ERROR_ARGUMENT with a return of 0, whatever the sub-command. I want it to take the handle, the sub-command and the data, treat the data as the parent window, and dispatch on the sub-command. FILTER_PREF_SUB_ADJUSTMENT goes to ShowAdjustmentDialog over the handle's settings and its resize and colour-match bindings, which sets err and the return value itself. FILTER_PREF_SUB_PROFILE goes to ShowProfileDialog with the input and output profiles and the rendering intent. That dialog's own outcome is deliberately not passed on, so this case always reports FILTER_OK and returns 1. Any other sub-command still gets FILTER_ERROR_ARGUMENT, and the size is cleared in every case.

The file also needs to include the two dialog headers. The command test table must change with it. Rows {3, 0} and {3, 3} now expect FILTER_OK. With nobody at the dialogs, they should come back cancelled, returning 0 for the adjustment dialog and 1 for the profile dialog. Rows {3, 1} and {6, 3} keep their argument error. How ShowAdjustmentDialog behaves on cancel probably still needs a check.